The engine and the platform layer each keep their own clock. A test that fixes the date for the engine still lets the platform's date parser take its default year from the real system time, so tests disagree with each other and can fail as years pass. One clock should serve both, and tests should be able to fix it.

Today os::CurrentLocalTime checks its own g_clock_hook, set through os::SetClockHook, and otherwise reads clock_gettime and localtime_r. Separately, platform::CurrentLocalTime reads gettimeofday with no hook at all. So a test that fixes the engine's date cannot fix what the platform side sees. That includes the default year the date parser uses for two-digit or missing years, and the platform date tests end up depending on the real calendar. Rather than adding a second hook on the platform side, I move the one hook down into platform as SetClock with a ClockFunction, held in an atomic. The os functions CurrentLocalTime and CurrentDate then simply forward to the platform ones, and os::SetClockHook goes away.

Every caller of os::SetClockHook has to switch to platform::SetClock, including this fixture's TearDown and the dated-header test. Passing null must restore the system clock, since the test goes on to expect a real year of at least 2024. The platform tests should pin down that two-digit years fall inside the fifty-year window around the clock's own year, that a date with no year takes the clock's year, and that CurrentDate follows the fixed clock.